When assistive technology is running, the table view falls back to the slow path on every data change: it repaints and updates each announced cell, even ones out of sight. Large or piecemeal model updates then become slow for screen-reader users. They should get the same batched, deferred repaint as everyone else, while their tools are still told of changes.

Right now CopyableTableView::dataChanged takes the base-class path whenever QAccessible::isActive() is true, alongside the case of an invalid topLeft or bottomRight. QTableView::dataChanged does its work across the whole range, even out of sight, so with accessibility on, a model that announces values one by one or as wide ranges pays that full cost. The visible cells are then never gathered and repainted once when the event loop turns. The accessibility check only needs the base class for its notification, not for painting.

So I am keeping the invalid-index fallback as it is and treating accessibility separately. When it is active I call the base class with topLeft as both corners, so assistive tools hear that something changed while the base class only handles a single cell. Then the normal path continues: the early return when the view is not visible, and the gathering of changed rows and columns for the deferred repaint. The trade-off is that tools hear only of the first cell, not the full range. I still need to check that this single-cell notice is enough for the screen readers we care about.

A test should enable accessibility, emit a large dataChanged range, and check three things: the base class is reached once with a single-cell range, the deferred repaint still covers the visible changed cells, and invalid indexes still go through the full base-class call.